Each place that warns the user builds its alert by hand. It picks a kind, a title and a text-table entry on the spot, through the call ShowErrorMessage(code, kind) or an inline Alert(...). The same message can be built differently at different sites, and an entry number like the layer-deleted one lives only in the file that uses it. Every user-facing alert should instead be declared once, by name, with its kind and text fixed in one place.

In the layer check, CheckToolLayer reports two failures. A read the host refused goes through ShowErrorMessage(ErrFindingData, AlertKind::Error). A missing layer builds an Alert inline from CommonTableBase and a local constant TextLayerDeleted. Other files do the same thing. ErrFindingData shows up as an Error in some places and a Warning in others. Entries like NotAvailableEntry, NameUsedText and PaletteNotOpenedText are each paired with a title and kind at the call. Nothing makes sure two sites showing "finding data" agree, and nobody can tell which alerts exist without a search through the code.

I'll add a header of named alert builders in an alerts namespace and call them: FindingDataError, LayerDeleted, and later FindingDataWarning, LayerWarning, ResultError and ResultWarning for codes computed at runtime. The Error/Warning choice is part of each alert's name, not an argument at the call. That also lets ApplyLanguage return an Alert instead of an int32_t code, and its callers will need a look. Once LayerDeleted is used, the local TextLayerDeleted constant has no reader here. A test should check that each named alert keeps the kind, title and text the old call produced, for example that LayerDeleted still has an empty title and the common-table layer-deleted entry.